Every dialog window today opens in the middle of the screen. That includes the statistics viewer opened from the game's high-scores button, so it lands on top of the game window and hides it. The viewer should open beside the game window: to its right if the screen has room, else to its left, with its top level with the game's. If neither side has room, it should fall back to the centre.

At present the look helpers can only centre a window: centreOnScreen takes the outer size from outerSize and moves the window into the middle of the screen's available area. I need a placement beside an anchor window. I'll split it into a pure function, besidePlace, which takes the anchor's frame, the outer size and the free area and returns an optional point. A thin wrapper, placeBeside, reads the screen and moves the window. The pure part lets a test check the geometry without a display.

The rule is to try the right side first, then the left. The top starts level with the anchor's top, is pulled up so the bottom stays inside the area, and is clamped so it never goes above the area's top. When neither side fits, I return nothing, and the dialog's showBeside centres instead. One edge case is a window that has not been shown yet. Its outer size is still its bare size because there is no frame, so I add the anchor's frame margins and assume it will get the same decoration. If the anchor has no screen I use the primary screen. The headers need optional and algorithm included. The window test should pin down that the viewer opened from the game does not overlap it, sits at or past its right edge, and shares its y.